The edit-box character limit always cuts typed or pasted text to what fits. Some boxes, such as a stored employer name opened for correcting, should keep the user's text whole so the box's own checks can judge and list problems, yet still tell the user the text is past the limit.

Today LimitText stores a limit on the box's EditState. UserEdited then checks whether the new text is longer than both the limit and the previous text. If so, it uses FitInsert to keep only what fits and calls ShowTextCut, which beeps and shows a tooltip. For a stored name being corrected, this cutting loses characters the user may need. That is why the helper opening such a name should pass a limit of at least the stored length. The name checks, now based on TypedBusinessNameNote, then report what is wrong.

I'm adding a second setter, LimitTextKeepingWhole, rather than a flag argument, so existing callers keep cutting. Each setter writes cutPastLimit, so whichever is called last wins. The same past-limit test then either cuts or just beeps with a tooltip that gives the current length. The test should pin down that text stays whole, including on paste, that changes counts and the tooltip text are right, and that calling LimitText afterwards cuts again.